When a simulated Matrix Master download runs in debug mode, the Pelagic test window shows every half-byte read. That makes the transfer very slow, and today there is no way to stop it partway. The user has to wait for the whole download to finish. Pressing Cancel during a debug download should end it where it is, leave the test window visible with what it has already shown, and store no dive records. A normal download that follows must still run to completion and store its dives. Both behaviours need test coverage.

The current test switches on appState().debugMode before it opens the DiveComputer page. It clicks Button19 once and expects two messages: the "Hold down the button…" prompt and "Download Complete…". It also expects three records in DiveComputer_Table. Afterwards it looks up the PelagicTestWindow and checks that its text starts with sixteen "0 " entries followed by "0 0 ". So debug mode only adds output here. Nothing in the test touches cancellation, and I need to confirm how the download loop handles a cancel request, probably through setCancel from core/cancel_flag.h.

I want the test to cancel from inside the running download. A flag set before the click won't do, because the prompt has to appear first and the test window has to fill partly. The UI harness offers ui.onProcessEvents, so I hook it. On each call I look for the test window with findChild, since it probably does not exist until the download starts. Once its text is longer than 200 characters I call setCancel(true). A threshold of 200 characters lets me still check the all-zeros prefix, which is sixteen "0 " plus "0 0 " and so far shorter than 200. I clear the hook once the click returns so it cannot fire later.

For the cancelled run I expect only the hold prompt, no "Download Complete" message, and zero records. The test window must still be found and visible. The cancel path has to skip the completion message and skip storing records. It must not treat the cancel as an error either, since any extra message would break the exact QStringList comparison. The cancel flag also has to be cleared again before or at the start of the next download. Otherwise the second click would stop at once, so I need to check where the flag gets reset.

Then I switch debugMode off, clear ui.messages, and click again. This time I expect the usual two messages, three records, and Button19 enabled again. That shows the button is re-enabled and the download works normally after a cancel. I keep the hold text in one shared constant so both runs compare against the same string.